The simulated terminals and the real protocol code each keep their own copy of the wire facts. Those facts include the ring size, record and incident sizes, the securing slot, command and sub-function codes, where the pointer bytes sit and the clock record length. The host side goes further and spells some of them as bare numbers such as 7, 17, 3 and 31. If one side changes and the other does not, the simulator stops proving anything about the program. I want the simulator to speak exactly the program's protocol, with every such value stated once and shared by both sides.

Right now the simulator header declares its own kPosiciones, kBytesRegistro, kMarcaFin, kIncidencias, kBytesIncidencia and kSlotAsegurar. It also has its own Comando and SubMarcajes enums, its own bandera flags, and a seven-byte RegistroReloj. Terminal builds on those. The constructor sizes incidencias_ with kIncidencias and kBytesIncidencia. cargaMarcajes writes the write and read pointers by hand into bytes 3–4 and 5–6 of a kBytesRegistro buffer, low byte first. atender copies exactly 7 clock bytes and compares incident slots against kIncidencias and kSlotAsegurar. On the host side, LeerPunteros and ComandoMarcajes pass 7 and 17 as literals. PunteroEscritura and PunteroLectura read bytes 4/3 and 6/5, and SituarPunteroLectura allocates a 31-byte buffer. The two sides agree only because the numbers happen to match.

My plan is to make the simulator header include kora.h and pull in namespace kora, so the names it already uses keep resolving and its duplicate definitions can go. I don't want to keep both copies and add a static_assert that they match. That still leaves two places to edit. A using-namespace also saves renaming every use across the simulator. Where kora groups the values into namespaces, as in registro::Bytes, incidencia::Slots/Bytes/Asegurar, reloj::Bytes and punteros::Escritura/Lectura, I switch Terminal over to those names.

For the pointer report I'll use qToLittleEndian into r.data() at the punteros offsets rather than four char stores. That states the byte order once and mirrors the new enteroPequeno reader on the host. It means including QtEndian and casting escritura_ and lectura_ to quint16. That cast is fine as long as the ring size stays below 65536. The empty record for Retroceder becomes registro::Bytes zeros, and the incident read and write paths keep their slot bounds: values below Slots are stored, Asegurar bumps asegurar_, and anything else is noted as ignored.

Elsewhere, the host command helpers take kora::Marcajes, kora::longitud(kora::Marcajes) and the sub-function enumerators. Named attempt counts separate a pointer read, which can retry, from a punch order, which gets one attempt because a blind repeat of read-next would skip a record. The response buffer is sized from kora::kLongitudMaxima. The tests switch from korasim:: names and bare numbers to kora:: for codes, lengths and record size. I still need to check that kora.h really provides everything the simulator used to declare. That includes sumaBytes, bytesDatos, bytesRespuesta, longitudCampo and kMarcaFin, plus the enumerator names the Terminal switch relies on. Otherwise the simulator sources stop compiling.

Tests should pin the wire behaviour, not the names. A pointer report must carry the write pointer little-endian at punteros::Escritura and the read pointer at punteros::Lectura. Host PunteroEscritura and PunteroLectura must round-trip values above 255 from a simulated terminal. Incident writes to the securing slot, to the last valid slot and to one past it should land, count or be ignored as before. The existing read-next test, expecting two accepted records out of four with a single attempt each, should pass unchanged under the kora names.